The main window insists on a minimum size of 700 x 730, which is taller than a 1024 x 600 netbook screen with its panel. It should fit such screens, open at a comfortable size, and reopen where the user left it. The startup test has to expect the new minimum.

Today the MainWindow constructor sets a minimum of 700 x 730 and centres the window at its size hint. On a 1024 x 600 screen with a panel, 730 pixels of height cannot fit. The test startsWithPhotoWelcome pins that old minimum, bounded to the free screen area less the frame allowance. I am changing the minimum to 800 x 540 so the whole window fits a netbook. Where the frames need more room, they scroll. Squeezing the window only on small screens would not do, because the minimum itself is what blocks the user there.

In the same work the window opens at a preferred size and comes back to the geometry the user left it at when quitting. That probably has its own test. For this test, the only needed update is the expected value: QSize(800, 540).boundedTo(room). The comment also notes the 1024 x 600 screen the number was chosen for, so a later reader knows why it is 540 and not something rounder.